Every voice fills its MIDI note and velocity control voltages and every output of the attenuator and inverter modules on every slice, even when no patch cable touches those sockets. That work is wasted per voice and per slice. Outputs nothing reads should be skipped, and the sound must not change.

Today Voice::render always runs std::fill_n on the MidiNoteCv and MidiVelocityCv sockets. runCableModules hands each attenuator and inverter output its socket buffer no matter what. The slice already carries patchHasCables and mgInCables, but those are coarse: nothing says which single socket has a cable. So I'll give VoiceSlice a 64-bit cabledSockets mask that SynthEngine::render builds once per slice from both ends of every cable, skipping socket numbers outside 0..Socket::count. A static helper cabled() tests one bit. For the module outputs I'll pass nullptr when the output is not cabled rather than branching inside each module. That relies on the modules treating a null output as "don't write," which I still need to confirm.

Edge cases: the mask must be reset each slice, or be part of a freshly built slice, and Socket::count must stay at or below 64. That limit probably deserves a static_assert. A test should check that output is unchanged with and without cables to these sockets, and that unwired sockets are never written.